Email reporting cannot tell its caller how a delivery ended. Today the caller gets a single status code, and a failure for one recipient is lost in the loop over the control file, so nobody can tell a refused event from a transient failure. That matters now because the manager is gaining a delivery journal with operator retry and drop. For that, the email channel has to report a structured outcome per report. It also has to list the control-file lines that apply to an event and mail a single line again later without re-mailing everyone.

Right now reportEmail returns an int: zero, or the status of the first failing step. The private mailAll walks the control file and calls mailRecipient with the MailRecipient object and an index, and mailRecipient returns void. So a failure for one recipient is never reported upward in a form the manager can use. The other channels in KAVManager are moving to orv::journal::ChannelResult. The offer template now expects the report callable to return one, which it feeds to ChannelOutcome::channelEnded. So email has to produce one too.

I'll keep the existing two-argument reportEmail for current callers, and add an overload that fills a ChannelResult reference. The first failing recipient names the failure, and the remaining recipients are still mailed. mailRecipient will take a single RecipientInfo and return its own ChannelResult, so mailAll can keep the first failure. The journal also needs per-recipient retry. For that I'll add selectRecipients, which returns the matching control-file lines verbatim, and mailOne, which re-reads a stored line through checkECFLine and mails just that recipient. The setup work covers the entry check, event data, fault classes, attachment, template and script. I won't copy it into mailOne. I'll pull it into prepareMailing, which takes a std::function that receives the prepared Mailing. That means the header needs <functional>.

Edge cases. prepareMailing starts the result as refused, so an early return reports refusal rather than a false delivered. A control file that cannot be opened is retryable, not refused. A stored line that no longer parses is refused. The local int named result, which shadows the new parameter, should be renamed to written. Tests should pin several things. Under the overload, a failing first recipient still lets later ones be mailed, and the first failure is kept. selectRecipients returns lines exactly as written. mailOne refuses a malformed line. A null entry yields refused.